When a recording comes back but its input device cannot be closed, the sound card tells no one. The only notice is the "capture ready" path, which never fires. A sequenced measurement that waits for an outcome stays pending forever. The owner needs to hear that the capture failed so the sequence can move on.

Right now captureDone calls onCaptureDone and runs captureReady_ only when that returns true. On false nothing further happens. The error has already been shown to the user, but nothing upstream learns the capture is over. The measurement window is about to gain a sequenced "Run MLS" that stores the result at the angles taken when the recording started and then reports success or failure. That needs a definite end for every recording it starts, including this failure. So I'm adding a second callback, captureFailed_, taken as a constructor argument next to captureReady. Its default is empty so existing callers are unaffected.

onCaptureDone probably clears capturePending_, so I read it into a local before the call. I fire captureFailed_ only when a capture was actually outstanding, which keeps a stray or late completion from reporting a failure that never happened. A test should cover both sides: a failed close with a pending capture calls captureFailed and not captureReady, and a completion arriving with nothing pending calls neither.